The end-to-end show tests only ever pack one kind of screensaver: a single scene with a looping sound and a preview picture. Nothing exercises a picture-only show, so the path where still images (a BMP and a JPEG) are fitted to the screen with their proportions kept, shown for their duration, and joined by a fade is untested end to end. I want the test fixture to be able to build such a two-picture project as well. Then a test can check centring, letterboxing, blending and timing on the real packed screensaver, and the existing scene tests stay as they are.

Today the fixture's constructor takes no arguments. It makes a temp folder and a runtime dir, then writes a fixed project: scene.kvp, tone.wav, preview.bmp, and a project.ini that lists only scene.kvp with Stretch=1, Proportional=0, Sound=1, Duration=600 and Transition=0. It then packs the folder with kvtool into E2E.scr. Every test gets that same content, so there is no way to pack a show made of still pictures.

I'll give the constructor a Content choice that defaults to the scene, so existing callers keep compiling and behaving the same. I'll also make it explicit, so a Content value can't silently turn into a fixture. An enum fits better than a separate fixture class or a set of ini overrides. The packing, startup and cleanup code is shared anyway, and only the project contents differ. preview.bmp is written in both cases because the ini names a preview file either way. The scene branch keeps its files and ini values. I'll only rewrap the long ini string, with Transition=0 moved onto the next line.

The picture branch writes first.bmp and second.jpg, each 400 by 300 in a solid colour. The JPEG is encoded at quality 95 so its colour stays close to the intended value after compression. The ini lists both files in that order, with Proportional=1, Sound=0, Random=1, Duration=1, ShowImageMode=1, Transition=1, TransitionTime=1500 and TransitionEffects=1. Random=1 may look at odds with the "list order" in the header comment. Probably the ShowImageMode or the transition settings govern the order, and that still needs a look. The PreviewFile name is lowercase here. The case-insensitive lookup is already covered by the scene project. The colours kFirstPictureColor and kSecondPictureColor go in the header next to kPreviewColor, so the test can compare against them.

The test should pin down three things. First, the 4:3 image is fitted to a 16:9 screen as 960 by 720 at x 160, with black on both sides, probed just inside and just outside each edge. Second, some sampled centre colour is a blend of the two pictures, with every channel between them and near neither. Third, the second picture stays for at least about a second after its fade ends, so the duration is counted from the end of the transition and not from its start. The test also presses a key to exit and checks that the workspace is cleaned up.